Queued crash reports each carry their own upload address, so whatever is written in a queue file decides where a report is sent. The address should come from the application itself, and the queue format should not be able to name one.

Today `QueueRecord` has an `uploadUrl` field. The queue parser takes it from a `url=` line, and the only constraint is that it begins with https, which the tests pin by refusing an http address. Tightening that scheme check is the obvious fix the code invites, but it still leaves each record choosing its own host. I would rather drop the field from the record altogether, so the sender always uses the address it is built or configured with. Once the field is gone, a `url=` line is simply something the sender never writes. The parser should refuse it the same way it refuses any other key it does not know.

The sample record in the tests loses its `uploadUrl`, and the http case becomes a case where a good record with an extra `url=` line is refused. The fuzz target's https requirement goes away, while its round-trip and bounds checks stay. Records already queued with a `url=` line will now fail to parse. I still need to check how the sender treats refused records, and every place that read `uploadUrl`.